vyk-decode only reads a named file, so a recording cannot be piped in. It also gives no overview of how healthy the link was. Users want to pass "-" to read standard input. A plain stream should then work, while a ZIP archive still has to be a file. They also want the link's figures printed on stderr after the records, or in place of them.

Today the header declares FeedFile, which opens a path with fopen and feeds it as one entry. The caller picks between FeedArchive and FeedFile after IsArchive has probed the path, so the input is opened twice. A pipe cannot take that: the probe would consume bytes that the later read never sees. I am replacing FeedFile with FeedInput, which opens or takes stdin once and decides from that single read whether it has a plain stream or a ZIP archive. IsArchive now answers false for pipes and devices. I am not adding a separate stdin-only path, because the archive/plain split would still need its own probe. Callers such as ConvertToMcap collapse to one FeedInput call.

For the figures, Options gains stats and statsOnly, and I declare StatsText(LinkCounts) so the formatting is one testable function, one "name: value" line per figure. It needs LinkCounts.h. The decoder side probably counts through RecordFeed and a counting DecodeStream overload. Tests should pin that "-" reads stdin without loss, that an archive on stdin is refused with a clear reason, and that StatsText's exact lines are correct. They should also check that --stats-only prints no records.